When the program's messages go to a file or a pipe instead of a console, normal and informational lines are held back and written in batches. An operator following the log of a run that has gone quiet, waiting for input or for the server, may not see the latest line. A run that is killed can lose lines that were still held. Every message line, whatever its severity, should be on the log by the time the message call returns, so the log always reflects what the program has done.

At present WriteLine sends a line for a file or pipe through fwrite into the stream's buffer. It flushes only when the level is a warning or an error (level <= OBQ_WARNING) or when the oldest held line has waited kLineHoldLimit, which is 1000 ms. The linesHeld and linesHeldSince members track this state. FlushLines writes out held lines, and ZEPH10API_Exchange calls it after sending a request. RedirectStderr calls it before switching streams. OBQProgram_Init also gives stderr a 64 KiB full buffer (kStderrBuffer) when it is not a terminal. The batching saves writes, but it leaves the log stale at any wait other than a server reply, such as reading input, and a kill discards whatever is still in the buffer.

I could extend FlushLines to the other wait points, but I would have to find every place the program can block, and a kill still loses data. The simpler choice is to fflush after every line in WriteLine. Once that is done, the hold state, the time limit, FlushLines and its call sites in Exchange and RedirectStderr serve no purpose. The setvbuf on stderr also becomes pointless, because each line is flushed anyway. Ordering in RedirectStderr still holds, since nothing is left unflushed before the notice. The <chrono> includes can go, and any other caller of FlushLines probably needs a look.

The message-log test should check that the file holds each line right after each Message call, at every severity. It should also keep checking that bytesWritten and sessionCrc cover all the lines. The wire test for lines written while a reply is awaited no longer has anything to test and should go.